When the stock rebuild matches batch and serial numbers, it still disagrees with the database server for some values. It already treats case and a trailing plain space the way the server does. It does not yet do so for a trailing no-break space pasted from a spreadsheet, a control character such as a scanner's GS1 group separator, a zero-width space inside a code, or "ß" written where the on-hand detail has "ss". For these, the rebuilt on-hand quantities can differ from what the server's own comparisons would give. The rebuild should treat these values as equal exactly as the server does.

The case table in BatchesAndSerialsMatchAsTheServerComparesThem already checks case and trailing plain spaces. For example, an ERP-linked serial changed to 'sn-0003 ' must leave on-hand detail 3 at 0.000000. The comparison the rebuild uses probably folds case and trims ordinary spaces and stops there. So the server considers two codes equal, but the rebuild keeps them apart, or the other way round. Then a sale or document line books against a different on-hand detail than the server would pick. I still need to look at the matching code itself. My guess is that it normalises keys on the client and does not cover Unicode blanks, control and format characters, or the ß/ss expansion. The fix should make that normalisation follow the server collation's rules, not a hand-made list of special characters. Otherwise the next odd scanner byte would slip through the same way.

I'll add four cases in the same row layout, two of them using the existing lotSale template. A lot sale with 'L2024-01' followed by U+00A0 must still count 3.000000 on detail 4. A zero-width space inside the batch, with no link, must give the same result. A serial built with CONCAT and CHAR(29 USING utf8mb3), linked by the ERP, must behave like the plain serial, with detail 3 at 0.000000. I take the integer field, 1 for linked and 2 for unlinked, as marking which path the case takes, though its exact meaning is unclear. The last case sets detail 4's batch to 'STRASSE-01' and the document line to 'straße-01' with InventoryOnHandDetailID cleared. The rebuild must then find the detail through the ß/ss equivalence and land on 5.000000.

The check query for each case compares with the server's own '=' operator. This keeps the test honest: the server decides what counts as equal, and the rebuild has to agree with it. Writing the group separator in the SQL, and not in C++, also keeps that case from depending on how the client encodes the character.